The march's turn record folds the hit flag into the fill word, which stores the rows filled plus one times the stride, so every reader must subtract a stride and the product is never checked to fit in 32 bits. The fill word should hold just the rows filled times the stride, and lanes that miss should be told apart some other way, with views whose fill could overflow turned away.

Right now marchWithAvx2 stores ((filled + 1) * bounds.stride) & hit in kTurnFill, so zero means no hit. linkHits chains turns on a nonzero fill, and paintColumn stops at pixel - (turn[kFill] - stride). The depth word is stored for every lane, hit or not. I will move the hit mask onto the depth word and store filled * bounds.stride plainly. Then linkHits tests kTurnDepth != 0 and paintColumn loops down to pixel - turn[kFill]. This relies on the shifted depth, ((distance & k.depthBits) + k.depthStart) << 21, never being zero for a real hit. That probably holds if depthStart is positive and the sum stays below 2^11, but I still need to confirm it. A hit that fills no rows now gets a zero fill, stays linked through its depth, and paints nothing.

The header comment on TurnField has to say that zero depth means a miss and that fill no longer adds one. raysFitLanes should reject a view whose stride times (bottom - top + 1) reaches 2^31, so the fill product fits in a lane. The flat-ground test should walk hits by a nonzero depth, sum fill / kStride with no minus one, and still expect at least 275 rows.